Today a web-page target checks only the links on that one page. To check a whole site, a user has to list every page by hand. The checker should be able to start from a page and check every page of that site reachable from it by links. The site means the same scheme, host and port, under the start page's folder. The crawl should respect robots.txt, ask each address once, and stay within limits on page count and link depth that the user can set. Large sites should not run without end.

The option parser has a table of value options, each a setter into CheckerOptions that returns false on a bad value, and a table of boolean flags that map to member pointers. A web address target currently goes straight to RunSinglePage. The crawl itself lives elsewhere: the CrawlFrontier class, RunCrawl, and progress drawing in the terminal view. In this file I only need to expose the feature. That means a --crawl flag bound to CheckerOptions::crawl, plus two value options that fill CheckerOptions::crawl_bounds.

I parse --max-pages and --max-depth with ParseInt, the same way as the other numeric options, then cast to size_t. The bounds need care. Max pages counts the start page, so zero would mean nothing gets checked, and the minimum is 1. Max depth of 0 is sensible: it checks only the start page. The upper limit is 100000000 so the value fits the int that ParseInt fills. I keep the defaults in CrawlBounds (10000 and 50) and repeat them in the usage text so the two agree. The usage lines also explain what "site" means and mention robots.txt and the one-fetch-per-address rule, because users need those to predict what the crawl covers.

Tests should cover several points. --crawl sets the flag. --max-pages 0 and --max-depth -1 are rejected, while --max-depth 0 is accepted. Values that are not numbers fail. When the bounds are not given, the defaults come through unchanged. I still need to check whether --crawl with a local folder target should be refused or ignored, since the usage text says it applies to a web page TARGET.